The public suffix table's lookup needs to know, for any name, whether some longer rule ends in it. It should not have to guess from the rule kinds alone. Today the table holds only the ICANN section's own rules, each with its kind. Intermediate names such as the parent of a three-label rule are absent. The table should also carry every name that a longer listed rule ends in, marked as having longer rules. The data test must hold it to exactly that. Unknown names should still report no kinds.

The data test parses the ICANN section of the list into a map of name to kind bits called `listed`. It builds `compiled` from `ThePublicSuffixTable()`. Then it checks both directions: every listed name is in the table with matching kinds, and the table holds nothing outside the list. Once the generator also emits the parent names of longer rules with a "has longer" bit, this test would call each extra entry "in the table but not in the list". It would also flag the new bit as a wrong kind on names that are rules themselves.

I am keeping the comparison exact rather than loosening it to a subset check. To do that I derive an `expected` map from `listed`. For every listed name I walk each dot and OR `kPublicSuffixHasLonger` into the suffix after it. That gives two cases. A name that is both a rule and a parent keeps its own kind plus the new bit. A name that is only a parent gets the bit alone. Wildcard and exception entries are handled the same way, assuming the parsed names carry their markers the way the table does. That still needs a look against how `listed` is keyed. Both the missing check and the extra check then run against `expected`, so a dropped parent, a spurious parent or a wrong bit each shows up as a named difference.

I also want the lookup to return 0 for an unknown name, so I pin `KindsOf` on a made-up name. The generator and the table's kind constants have to change alongside this. The "longest rule" check that follows should be unaffected, since parents are never longer than their children. I update the test's leading comment to state the new invariant.